The store layer currently decides what the user reads: error text, the grid's column titles, messages about missing data files and even the column widths of the form. The window and the command-line tool should instead share one Russian wording kept outside the store. Only then do both say the same thing, and the store reports plain facts.

Today `ResultGrid::setGridModel` takes each column's width from `store::GridModel::designWidth`, and the header titles presumably come from the model's own `headerData`. Once the store stops carrying user wording and layout, the view must supply both. I'll keep the design widths in a local `constexpr std::array` sized by `GridModel::FieldCount`, ordered surname first and flat last. Too many entries then fail to compile, though too few would silently give zero widths, so the count needs care. In the same loop I'll push each title into the model with `setHeaderData`. I still need to check that `GridModel` really overrides `setHeaderData` to store them, because the base class just returns false. The font-metric widening of the phone column comes after the loop and stays as it is.

Elsewhere, `errorOccurred` carries a `store::DatabaseError`, which the CLI and the test fixtures turn into text through the shared wording. The injection test then checks that the refusal message names the shared column title. A test should also check that the grid shows those titles and widths.